The program can only remember a league stored in a local league file, whose path is kept under "dateipfad"/"dbpfad". Leagues can also live on a PostgreSQL server, but the settings have no place to remember such a connection, so it would be lost between sessions. The settings should keep the server league as a libpq connection URI without a password. An empty value should mean the league file is used as before.

Today readConfig fills ProgramSettings from the INI file: database path, platform addresses, the timeout and the home/away flag. The only remembered league location is the file path, which storeDatabasePath writes. To support a league on a PostgreSQL server, I need a matching setting. I put it in its own group, "server", under the key "verbindung", with an empty default. Like the other optional keys, it is not written into a new file. An empty string then naturally means "use dbpfad", so old INI files keep working without any migration step.

On reading, I take the raw string and trim it rather than parsing it further. The value is a libpq URI, and checking it is better left to the connection code. Trimming means a value that is only whitespace counts as empty. The stored form must never carry a password. Callers probably need a look to strip it before they store. Next to storeDatabasePath I add a store function with the same shape. Storing an empty URI is the way to switch back to the file. A test should cover three things: a missing key reads as empty, surrounding spaces are trimmed, and storing then reading round-trips, including a store of an empty value.